Settings written through QSettings (for example the recent file list) are not made durable the way a saved document is. Qt writes the new file to a synced temporary and renames it over the old one, but nothing syncs the folder after that rename. If the user pulls a USB stick right after the settings change, the rename may never have reached the disk, and the old settings, or none, come back. Settings should reach the disk as reliably as a saved file does, and merely reading settings should write nothing.

Today IniSettings hands out a plain QSettings with our custom format. The write hook, WriteKeepingLines, merges the changes into the current file's lines and writes them to the device Qt gives it. That device is Qt's temporary. The rename onto the real path happens later, inside Qt, after our hook returns. So I cannot sync the folder from inside the hook. The rename has not happened yet. Nor can I get at the point right after Qt's rename.

My plan is to have the write hook record which folder it wrote into, and only after a successful, complete write. I keep that in a thread_local set, because QSettings syncs on the calling thread and the hook gets no context of its own. IniSettings then returns a small QSettings subclass. Its destructor calls sync() itself, so Qt's write and rename are done before it returns. It then drains the set with std::exchange and calls FileSaver::SyncFolder on each folder. Draining means a later settings object does not sync folders again for writes that are already handled. Waiting for destruction, and not syncing on every change, keeps it cheap. "At the latest when the settings go" is good enough, since a settings object is short-lived. A write the hook refuses, or one that comes up short, records nothing, so nothing gets synced for it.

The test should use FileSaver's disk-step recorder to collect FolderSynced events. For each settings file, a setValue followed by destruction should yield exactly one sync, of the file's absolute folder. A later open that only reads the value back should sync nothing.